Tester initialisation turns the "RF port" parameter, which counts from 1, into the connector index the drivers take by subtracting one. When the parameter holds the smallest 32-bit value, that subtraction overflows. The index should stay within the 32-bit range, held at the smallest value, while every other port value converts as it does now.

Vorn_CMU200_OBTInit sets t.rfPortIndex from step.ReadInt("RF port", 1) - 1. For any value ReadInt can return except INT32_MIN this works. For INT32_MIN the signed subtraction overflows, which is undefined behaviour, and the result then goes on to the signalling input call. I want the conversion to saturate: INT32_MIN stays INT32_MIN and everything else drops by one. I do not want to reject or clamp odd ports such as 0 here. The drivers still decide what a bad port means, and 0 should keep giving -1.

I am putting the conversion in a small named function beside the other tester-state helpers, rather than writing an inline check in OBTInit, so the rule has one documented home. While I am in the file I also update the includes to the rscmu header's new location and take fails from tester/fails.h as vorn::tester::fails. A test should feed 2, 0, INT32_MAX, -2147483647 and INT32_MIN through initialisation. It should check both rfPortIndex and the index that reaches RSCMU_GSM_Sig_Inp.